Narrow text fields of a tool are cut to a byte count, not a character count. An article number can hold 48 characters, but only 47 single-byte characters survive, and an umlaut or other multi-byte character costs extra room: 30 'ö' come back as 23. A field of n characters should keep n characters whatever bytes they take, both when reading a library and when storing a value. This covers the article number, the chuck and the holder name. Separately, a library whose lookup index is damaged must be refused whole, like any other damaged file, and must change nothing.

Today the stored-value rules for MfgToolCode treat the field size as a byte budget that includes a terminator. The existing expectations spell this out: 60 'a' become 47 'a' ("48 bytes with terminator"), and 30 'ö' become 23 'ö' so that no character is split in half. That reads like a fixed char buffer, and it does not match what the field means to users. The field is 48 characters, and an article number that fills it exactly loses its last character on the way in.

What I want is a rule that counts characters: 48 for the article number, 128 for the chuck and 64 for the holder name. I keep "character" meaning a code point, not a UTF-16 unit. If 47 'a' are followed by an emoji and a 'b', the emoji should stay as the 48th character and the 'b' should be dropped. A surrogate pair must never be split, and it must never count as two. I leave the existing AsmName expectations (wide70 to 64 'ä', and the emoji case to 63 'x') as they are, because they already describe whole characters. I need to check that the same limit is applied on the load path and on the store path, so the two cannot disagree.

For the loader I want a test that writes values at full size straight into the file. MfgToolCode gets 47 ASCII characters plus 'Ø', which is 48 characters in 49 bytes. Chuck gets 128 'C'. TlAssemblyItem.Name gets 63 ASCII characters plus 'ä'. Every row should then return these texts unchanged, and the test should also check the article number's length. The assembly item name feeds both ToolName and HolderName. So the test should check HolderName on rows that have a HolderID, and should assert that at least one such row exists. Otherwise the holder check could pass on no rows at all.

The second problem is damage that the load query does not trip over. A zeroed leaf page of an index that the fixed SELECT searches by can go unnoticed, because the load reads the tables themselves. The result is a partial or wrong table instead of an error. I want such a file refused as a whole, exactly as the existing damaged-page and short-column cases are refused: no reset, and nothing changed, both when loading into the table and for the query alone. How to detect it still needs a look. Probably the loader has to verify the file itself rather than trust that reads succeeded.

To produce these files, the test-support helper that garbles a TlToolMill page becomes general. It takes the name of a btree and a fill byte. It checkpoints the WAL first so that every page is in the main file, then overwrites the middle leaf page. The existing damaged library becomes a call to this helper with the same 0xA5 fill and the same minimum of three leaves. In the failing-load test, the fixed array of cases becomes a vector of cases with string names. For each of the seven indexes (the TlTool, TlAssemblyItem, TlOpParams, TlToolEndMill and TlMillingOpParams autoindexes, TlAssembly_MainTool and TlAssemblyComponent_Item), I write a 20-tool library, set journal_mode to DELETE, and zero one of that index's leaf pages. As a precondition the test asserts that integrity_check no longer says "ok". It then adds two cases for the index, one loading into the table and one running the query only.

Beyond the loader, the window should keep showing the previous library when such a file is opened or reloaded. It should report "database disk image is malformed" the way a failed open does, and it should leave the file's journal mode alone.